A brush now takes its own slot in a picture's layer stack, so in this scenario one more non-animated layer sits below the box. The frame-stepping test still assumes the old numbering. It should check that nextframe refuses both the brush's layer and the box layer with ERR_NOANMLAYER. It should also find the blank animated layer, made by createlayer, at its new position.

The test adds a box layer through AddLayer and checks that ".call nextframe 3" fails with ERR_NOANMLAYER, since that slot is not an animation layer. It then inserts an anim layer at position 1 and creates a blank two-frame layer with createlayer. It steps that layer with nextframe 5 and reads it back with GetLayerByPos at 5. Now that the brush gets its own layer, the stack has one extra entry. Position 3 is the brush's layer and the box moves to 4. Everything created later shifts up by one, so the blank layer lands at 6.

I keep the nextframe 3 check, with a note that it targets the brush's layer, and add the same check for position 4. That way both kinds of non-animated layer are covered, not just one. Then I move the nextframe call and the GetLayerByPos lookup to 6. The pixel checks stay as they are: the inserted layer still shows red at (1, 41), and the blank layer still shows yellow at (61, 41) with partX 1 after one step. Those checks confirm that the renumbering did not change rendering or frame stepping. I should still look over other tests in this fixture that use brushes and hard-coded layer positions, since they may shift the same way.